Three windows declare their grid columns the same way: each defines its own small local record type and copies the same loop to turn each row into a column with tag, visibility, chooser flag and width. The copies have already started to drift. The grid should take such a table directly, so every window declares columns one way and the per-window boilerplate goes away.

Today declareBasketGrid defines a local Col struct (field, caption, weight, shown, custom, width), fills a static array, and loops over it. Each row goes through addColumn with the field and caption both converted by QString::fromUtf8, then gets setTag, setVisible, setCustomizable and an unconditional setWidth. BasketTab::declareColumns and StockTab::declareColumns each carry their own copy of this pattern. They differ a little: the basket tab converts the field with QLatin1String and skips setWidth when the width is 0, and the stock tab has no width at all. Each window keeping its own copy is what causes the drift. I'll give DataGrid a GridColumnSpec struct, where width defaults to 0 meaning "keep the grid's default", plus an addColumns method that takes an initializer_list of specs. Existing tables then become brace lists in place, with no change to their rows, and the stock tab's five-field rows still compile.

There are two behaviour points for this function. First, field names now go through QLatin1String instead of fromUtf8. They are all ASCII, so the names come out the same, while captions still use fromUtf8. Second, a width of 0 would no longer be applied. Every row I can see here has a positive width, but the rest of the table still needs a check. A test should confirm that each grid still has the same column order, tags, visibility, chooser flags and widths, and that a spec without a width keeps the default.